Decoders today pull their DSP routines and logging from shared global state. Instead, the caller should hand each ATRAC3 and ATRAC3+ decoder the DSP kernel set and the log it uses at creation time. This lets tests and benchmarks control both per instance, for example capturing messages from a single decoder.

This round-trip SNR helper builds an ATRAC3+ decoder through atrac3p_create with only a channel count and block align. That is the old contract, where the decoder finds its kernels and log on its own. The creation functions are gaining two required arguments: a kernel table and a Log. So every caller has to pass something explicit, and this one breaks until it does. Here I want the stock behaviour, so I pass default_dsp_kernels() and an empty Log{}, which keeps the decoder silent. That needs the dsp/kernels.h include. I don't want a default argument on atrac3p_create itself. The point is that each instance gets its dependencies from the caller, and the other test helpers pass them explicitly the same way.

Other callers need the same edit: the other ATRAC3+ tests, the benchmark, and the ATRAC3 stream and test helpers. The contract tests build the LogCapture before the decoder and pass it in, so rejected blocks still report their message. This helper's SNR assertions should come out unchanged, since the kernels are the defaults.